The test simulator's port map links should never overwrite an entry they did not make. Today they replace any existing COMn entry, even a user's own. Once they stop doing that, the worker's retry test must still get its device to appear on the port.

The retry test first makes the port entry lead nowhere, through `missing`. It then checks that the open error is reported, brings up a simulated stack switch with `StackSwitch()`, and expects the worker to find it about a second later. Until now the simulator's link creation silently replaced whatever entry stood at COMn. The simulated device now only creates its entry where there is none, and `PortMapLink::Create` fails when the entry exists. So the device would never be linked, and the wait for `IsPortOpen` would time out.

I don't want the simulator to regain an overwrite mode. The point is that it never touches an entry it did not make. So the test removes its own blocking entry just before the device appears, and asserts that `missing.Remove()` returns an empty error text. The timing check stays meaningful because removal and linking both happen after `failed` is recorded. `ControllerTest::AddStackSwitch` needs the same clearing step. Other tests that pre-seed an entry probably need a look too.